Before a run, the result-folder check should test a file name exactly as long as the longest name the run will actually write, not a guessed length. To do that, the X-ray detector efficiency file's name must be known without writing the file.

Today `writeXrayDetectorEfficiency` builds its file name inline as the base name plus "_XrayDetectorEfficiency" plus ".csv", and uses it only to open the file. No other code can learn that name without copying the suffix. The folder check is moving to take the longest result name, and the other writers (options summary, program version, X-ray intensities, electron results) are each exposing their names the same way. So this writer needs to expose its name too.

I'll add a static member that takes only the base name and returns base + "_XrayDetectorEfficiency.csv". The writer then opens the file through it, so the name is defined in one place. I could copy the string literal into the caller that picks the longest name, but the two copies could drift apart and the probe would test the wrong length. The function is static because the name depends only on the base name, not on detector state. The resulting name must stay byte-for-byte what it is now. The "Ouptions file is: " message and the early return stay as they are.

The header needs the static declaration. The code that collects candidate names for `prepareResultFolder` probably needs a look, so that it includes this file when the efficiency output is written. A test should pin that the function returns base + "_XrayDetectorEfficiency.csv", and that the file written lands at exactly that path.